If a user connects an event while the keyring is still locked and then quits before the 30 s retry, the new token should not be lost or overwrite the tokens already in the item. At quit it should be saved merged with the stored ones, and quitting should never bring up an unlock prompt.

Today `last_try` queues a job that calls `write_item(true, false)` straight away. When the first read failed (store locked), the keeper has not loaded the item. So at quit there is nothing read to merge the pending change into, and the connected token probably does not reach the item in merged form. The change should only go out once it is merged with what is stored. So the last try must read first when `loaded()` is false, and then write. `read_item` already writes by itself when `written_ != wanted_`, which probably makes the later `write_item(true, false)` a no-op, since it only writes when something is pending.

The catch is that `read_item` may call `store_->ask_to_unlock()` on a Locked failure, and a prompt at quit is unwanted. I'll give `read_item` a `may_ask` parameter, defaulting to true in the header so the normal queue job is unchanged. I'll AND it into the ask condition and pass it on to `write_item`. If the read still fails at quit, no prompt appears. The test starts with a locked store, connects, then unlocks reads and calls `last_try`. It checks that the item holds both "other" and "demo" and that `asks()` has not grown.